Every caller that reads a file from a held container has to pick and pass its own size limit. Today four separate 1 MiB constants exist for this, each with its own comment, and they could drift apart. Container files should share one size limit, applied by default, so callers stop repeating it.

Right now HeldContainer::readFile takes a required maxBytes. Every caller passes its own copy of std::size_t{1} << 20 or 1 << 20. These copies are the vcam activity reader's maximumFileSize, the settings store's maximumFileSize, PallavornControlConfigurationStore::maximumFileBytes and the telemetry namespace's maximumFileBytes. They all mean the same thing: a container file holds a few kilobytes at most, so anything larger is not ours. I want one named constant beside FileStamp in the container header, and I want to make it the default argument of readFile. Then callers just write readFile(name). I am keeping the parameter rather than removing it, so a caller that truly needs a different bound can still pass one.

After that I drop the four local constants and update their uses. The control configuration's log line has to print foundation::largestContainerFile. The telemetry store's comment names maximumFileBytes and ContainerFiles, so it needs rewording. The too-large handling stays the same: readFile still throws file_too_large, and the callers still map it as before. A test should check that a plain readFile call refuses a file of more than 1 MiB and reads one within it.